The batch command line can fit a lake surface and save it as a grid, GeoTIFF, GeoPackage or GeoJSON. None of these reach the people who go out on the water. A boater wants the depth chart on a chart plotter or a phone chart app, or in Google Earth, and the command line cannot write that today. The raw soundings also cannot be exported with their times and tracks. The grid export is also hard to use: its columns are in the fit's internal plane frame, and it has no CSV form with a header.

I want `--save-isobaths` to also accept `.gpx`, written as tracks named by depth. I want `--save-kmz` for a coloured surface with isobaths and a legend, and `--save-mbtiles` for web map tiles. `--save-soundings` should write soundings as CSV or XYZ with time and track. `--save-grid` should write longitude, latitude and depth, with `.csv` carrying a header. The GPX and MBTiles outputs need two tuning knobs: the least spacing between track points, and how many coarser zoom levels to include.

The option parser builds every flag from the `COptionGroups` table. Each entry has names, an argument label, help lines and a lambda that either sets `TBatchState` or queues a `TBatchAction`. Outputs with a fixed set of allowed extensions go through `ParseCheckedTarget`, which validates the file name with a checker before the action is recorded. That way a bad extension fails at parse time, not after a long fit. `--save-grid` is the exception: it takes `c.Value()` unchecked. Its runner, `SaveGrid`, lives in the actions file and writes lon, lat, plane x, plane y, value and a visibility flag for every node, skipping a tiled surface's nodes that have no finite value. That format suits debugging but is awkward for anyone else.

The new outputs fit this structure. `--save-soundings`, `--save-kmz` and `--save-mbtiles` each become a table row that calls `ParseCheckedTarget` with the new action kinds `SaveSoundings`, `SaveKmz` and `SaveMbtiles`. Their checkers are `CheckSoundingsTextFileName`, `CheckKmzFileName` and `CheckMbtilesFileName`, which I expect to live in `SurveyText_u.h` and `TiledMaps_u.h`, so both headers get included here. `--save-isobaths` keeps its action but gains `.gpx` in its label and help text. `CheckIsobathsFileName` has to accept that extension, which is a change in the GIS export code that I still need to make and check. The dispatcher in the run code needs the three new cases. `SaveGrid` moves out of the actions file, probably into `SurveyText_u`, so the new lon/lat/depth xyz and csv writer sits next to the soundings writer.

Two parameters are new. GPX isobaths get thinned so a plotter is not flooded with points, and MBTiles needs to know how far below the grid's native zoom to go. I am putting both on `TBatchState`, as `TrackSpacing` defaulting to 2 and `CoarserZooms` defaulting to 4. They belong in the map options group beside `--isobath-step`, because they shape map outputs and do not act on their own. I considered per-action arguments, but state options follow how `--isobath-step` and the colours already work: a later save uses whatever was last set.

Validation follows the local style of throwing `EBatchUsage` with a plain message. For spacing I write the test as `!(x > 0 && x < 1e6)` so that a NaN from `c.Real()` is rejected as well, since a NaN fails every comparison. Zero and negative values are refused. The upper bound of 1e6 only stops absurd input. `--coarser-zooms` takes an integer from 0 to 10 inclusive. Zero means only the grid's own zoom. Ten already covers a lake-sized area down to continental tiles, and going further would only add near-empty tiles.

Help text matters because the option table is also the usage output. The KMZ entry notes that it uses the colours of `--colours`, `--smoothing` and `--cycles`. That matches the new `MapStyle` helper in the actions file, which builds the shared style from those options, `--isobath-step` and the title. The grid's label changes to `FILE.xyz|FILE.csv` and describes the new columns. I am leaving `--save-grid` unchecked here, so its extension handling probably falls to the writer. That is worth a look.

Tests should pin down several behaviours. `--track-spacing 0`, a negative value, and 1e6 are each rejected with the given message, while 2.5 is accepted. `--coarser-zooms -1` and `11` are rejected, and 0 and 10 are accepted. The defaults stay at 2 and 4 when neither option is given. `--save-isobaths x.gpx` parses to a SaveIsobaths action. Each new save flag queues its own kind with the target set, and wrong extensions fail at parse time. A last check is that the usage text still lays out cleanly with the two-line help entries.